Importing a tempo file fails when its name contains characters the system's ANSI code page cannot represent. Examples are accented Latin letters, Hangul or a music sign on a Japanese system. This happens both through the Import dialog and when the file is dragged onto the window. Such names come back with "?" in place of those characters, so the file cannot be opened. Users should be able to import any file the file system holds, whatever its name, by either route.

Right now OnImport builds an OPENFILENAMEA around a char buffer and calls GetOpenFileNameA. OnDropFiles asks DragQueryFileA for the first dropped name. Both hand ImportTempoFile a narrow path. The ANSI versions of these calls convert the name through the code page, and any character outside it becomes a substitute. That yields a path that names nothing or names some other file. The existing comment in OnDropFiles only concedes that the ANSI file functions could not open a path too long for the buffer anyway. The root cause is that the path is narrowed at the moment it enters the program.

The fix is to stay in UTF-16 from the start. I will use OPENFILENAMEW with GetOpenFileNameW and DragQueryFileW. The dialog filter still comes from LoadMidiFileFilter as a narrow string, so I will widen it with a helper from a new WidePath header. MidiFileDialog and ImportTempoFile then need wide overloads, and the import must open the file through a wide path. That code lives elsewhere and still needs checking. The save side probably needs a std::wstring overload of WriteFileReplacing as well, so that a tempo map can be saved under the same name. Converting back to ANSI short names at the point of opening would be the alternative. It is fragile, because short names can be turned off per volume, so passing wide paths all the way through is the better route. The MAX_PATH length check in OnDropFiles and the ERROR_FILENAME_EXCED_RANGE report stay as they are, only in wide characters.

A test should create a scratch file beside the test program whose name WideCharToMultiByte reports as defaulted under CP_ACP. It should import that file by the dialog and by a wide WM_DROPFILES and confirm the takes are listed with no message boxes. It should then save over the same name and check that the file is replaced.